The log pane lists statements newest first, but when a script or the script editor runs many statements, each batch of entries lands on the pane oldest first. The result is a log whose order flips at every batch boundary, which makes a long run hard to read back. The catalogue refresh has the same problem. I want every run to put its entries on the pane newest first, both inside a batch and across batches, so the whole pane reads in one direction. I also want the three places that gather entries to behave the same way.

Today each gatherer builds up one string. The script editor's `exec` uses a local `append` helper. `run_statements` has its own `append` and `flush`, and flushes every `flush_every` statements. `read_catalogue` goes through `run_quiet`, which resizes and memcpys the entry onto its log string. When a batch ends, the whole string goes through `log_prepend`, or through `log_sink_` in the editor. `log_prepend` puts a block ahead of the existing HTML with its internal order kept, as the existing `many_entries_at_once_keep_their_order` test pins. So a batch built by appending ends up oldest first inside a pane that is otherwise newest first. The fault is the order of the gathered bytes, not `log_prepend`.

I could prepend each entry onto the gathered string. That makes every add linear in the batch size, and a batch can be thousands of statements long. Instead I'll keep one byte buffer in add order plus a vector of end offsets, and reverse by segment only when the block is taken. I'll put this in one class next to `log_prepend`, with `add`, `count`, `take` and `flush(ctx)`. That replaces the three copies of the append logic, and `<cstring>` can go from the script runner. The editor still needs its own `flush`, because it may route to `log_sink_`. It will call `take()` and pass the block on, and its header only needs a forward declaration.

Empty entries count as segments but copy nothing. `take` on an empty gatherer returns an empty string and leaves the gatherer empty. The ctx `flush` skips `log_prepend` when the block has no bytes. The editor's `flush` checks `count()`, not bytes, so a batch of only empty entries probably reaches `log_sink_` as an empty block. That needs a look. A test should add mixed empty and non-empty entries, check `count`, and check that `take` returns them reversed and resets the count. It should also check that two flushed blocks read fully newest first on a pane, and that flushing nothing leaves the pane untouched.